When an RTF document's kept parts go back out on save, they keep the font and colour numbers of the file they came from. Those parts include headers, footers, the info group and field instructions. The saved file has its own font and colour tables, so the numbers point at the wrong entries. A header set in Liberation Sans and red can come out in another font and colour, especially when a second RTF has been pasted in. Kept RTF should name fonts and colours by the saved file's numbers, so they look as they did in the source.

Right now the writer appends kept RTF verbatim. This covers the field instruction in fieldBoundary and the information and document groups in documentSettings. Control words like \f0, \af0 and \cf2 therefore still mean the source file's table entries. The writer builds its own font and colour tables through fontIndex and colorIndex, so those numbers drift. The reader will have to store each source's tables with the kept parts so the writer can map number to family and number to colour. It will store them as "number=family" strings and colour names by index on the same format, with an empty entry for the automatic colour. The writer also has to produce the header after the body and settings, because mapping may add table entries.

I want a small scanner that walks the RTF bytes and rewrites only the numeric parameter of control words. Font words are f and af. Colour words are cf, cb, highlight, the pattern words, brdrcf, the cell and row shading words, and ulc. Each number goes through caller-supplied functions, which keeps the scanner free of writer state. A regex replace is tempting but wrong. It would also rewrite inside \bin payloads and could mistake escaped characters such as \\ or \{ for control words. So escapes are copied as pairs. \bin copies its count, one space and then that many raw bytes, clamped to the buffer end. Digit runs are capped at nine so toInt cannot overflow. Negative parameters are not handled specially, because the '-' is copied as an ordinary byte.

Tests should check that a header from one fixture and a footnote from another end up pointing at distinct, correct font table entries. The red colour should match its index in the colortbl. The existing expectations of \af0 become \af2.